A batch run over many small files is slow because every result is written to disk on its own. Getting each file to the disk costs far more than condensing it. Results should be written in groups instead, so a long list of small files finishes much faster. Stopping, abandoning and closing the window must still leave no half-written result. The list must still show a clean first stretch of finished files.

Today the worker in BatchRun condenses a file and then writes it through SummarizeOneFile. The mayWrite gate sets run->writing unless the run was given up. Each file is therefore written whole or not at all, right after it is condensed. For small files that per-file trip to disk dominates. The comments in the header promise "the file in hand is written whole or not at all", and Form1::closeEvent repeats that promise. Those promises are tied to the one-at-a-time write.

I'll have the worker stage each result's bytes with StageOneFile into a ResultBatch. It then names the batch in one commit, either every so often (LongestUnnamed, 200 ms) or when it has to hand results to the window. A file only counts as done once its result is named, so Written stays false until then. Per-file errors from the commit become a step-154 report on that file. Because handing to the window happens only after naming, the finished files are still a first stretch of the list.

The stop semantics shift, and the comments must say so. Stop names the waiting results unless the grace runs out, in which case they are dropped with the file being condensed. Abandon, and the destructor through it, leaves unwritten anything not yet being named. A commit already under way still finishes whole. closeEvent's comment needs the same wording. Tests should check:
- a run cut at the grace writes none of the staged results;
- a commit failure reports against the right file;
- the window never sees a file done before earlier ones.